Stroked text is under-priced against the load's glyph-point budget. Today a stroked glyph counts as just one extra load, but stroking is much more costly than that. Thousands of stroked Han letters at a few sizes can stall a load for seconds. Stroked glyphs should draw from the budget in proportion to what stroking really costs.

In drawGlyphLoads, each unique face/glyph counts one load when the plain glyph is not already in r.glyphs. When strokeRadius is positive, the unit is not a space, and the stroked variant is not cached, it adds one more load. The loads are then multiplied by the glyph's cost from r.faces.loadCost. So a stroked glyph costs twice the plain outline points. The stroker's work per point is much heavier than a plain load, though, and that is why large stroked texts get through the budget and then run slowly. The fix I want is to charge the reload plus a stroke cost per point. That means adding 1 + TrueTypeComposites::kStrokeCostPerPoint in place of the single extra load. This keeps the per-point model and keeps one constant shared with the FreeType-side accounting, rather than setting a separate flat cap on stroking. Spaces and glyphs already stroked in the cache still draw nothing extra.

The FreeType atlas test that assumed an outline costs twice as much needs its expectations changed. Its budget should scale with the new load count, so plain and outlined cases behave the same. In the rasterizer test, I'll rasterize one stroked letter under a generous budget. I'll check that the drawn GLYPH_POINTS equal (2 + kStrokeCostPerPoint) times the letter's cost, and that the scope stays ok.